The pcap and pcapng reader tests each keep their own copy of a recorded-frame struct and a recording handler, and both pass results through a file-level global pointer. The copies have already drifted: one records time digits and the other does not. I want one shared way in the test support code to walk a capture file and collect every frame handed on, plus what the walk announced and wrote. That way the two suites cannot diverge again.

Right now each reader test defines its own seen_record and a record_handler that pushes into a g_seen pointer. The fixture or walk function has to set that pointer before calling read_capture_file and clear it afterwards, while the packet_ctx passed in goes unused. This is the duplication that lets one copy drop time_digits. I want to use the ctx argument the handler already receives instead of a global. A recording_ctx can derive from packet_ctx and hold the vector, and a record_only handler can cast back to it. That is what the handler signature is built for, and it keeps no state between calls. seen_record moves into the testing header with all eight fields. A record_walk(path) function in the test support file then returns the result, the frames, the announced text and the written messages.

The result stays an int in the struct, and callers cast it back to capture_read. Both test files need to drop their locals and call record_walk. The pcapng walk compares the cast result to walked, and the pcap fixture stores seen and err. The existing reader tests should keep passing unchanged. They, and a time_digits check, pin the behaviour.